During a satisfy pass, the edge-contact end thresholds read at the pass's start stay in use for as long as the re-test round matches. This happens even after either tree's boxes change. Face-point contacts also walk to the collision link on every re-test. The pass start should capture both kinds of value. Re-tests should use them only while they are still valid.

Right now BeginPass loops over PassLinks itself. For an edge contact with both records, it stores ZevEdgeEndThreshold of each node in EndThresholds and stamps EndThresholdsRound with world->RetestRound. ZevBodyContactGeometry trusts those values whenever the round matches. That check ignores the box versions of the trees, so a box update during the round would leave stale thresholds in use. Face-point contacts get none of this saving. I want the read logic to live next to the link, in the contact-link code, as ZevReadPassConstants. It will record the round and both trees' boxVersion, and for face-point contacts also PointMotion. A single predicate, PassReadsHold, guards every use, and BeginPass just calls the helper per link. That way the rule for "still valid" lives in one place and is not spread across callers.

Some edge cases need care. RetestRound 0 must never count as held. Null records or null trees must fall back to reading the collision links directly. Since the contact-maker include then goes unused here, I drop it. Tests should cover three things. First, after a box version bump mid-round, a re-test must read fresh thresholds or motion. Second, with unchanged versions in the same round, it must use the stored values. Third, face-point re-tests must read the same values as a direct ZevPointMotion.